The native LoadBalancer methods (increment, decrement, _wake_one) read self.inflight and self._waiters through a cached per-instance view. That cache can disagree with normal Python attribute lookup, for example in a subclass that defines those names. They should behave exactly like the Python code they mirror.

Today increment and decrement get the module from the Call and read the inflight table through the module-aware attr helper. When the instance has a View whose attrs slot is set, that helper returns the value from that slot and skips ordinary lookup. Its own comment says this is only exact "while the class defines no such attribute". So a subclass with a property or class-level inflight or _waiters, or a custom __getattribute__, is handled differently from the Python original. Keeping the shortcut would mean checking, at every call, that no class in the MRO shadows the name. That is fragile, and the gain is small next to the dict operations that follow. I'd rather drop it and do a plain attribute lookup of self.inflight and self._waiters, by interned name, every time.

The helper and its declaration go away, so every caller has to move, including _wake_one. Other users of the View-backed attr elsewhere still need a look. The lookup stays a lambda that runs at each use, so a table reassigned between the bump and the read is still picked up. increment no longer needs the Call. A test should subclass LoadBalancer with a property named inflight, and another with _waiters, and check that the native methods go through it. It should also check that replacing self.inflight with a new dict is seen.